Varnolt only meters this machine's own interfaces. Behind a home router, the traffic that counts against the plan is what passes the router's WAN port. When a router is chosen in the options, its byte counters should feed the rows, rates, averages and volume-left figures instead of the card's. A router reboot should close the row cleanly. A router that stops answering should be reported with the time since it went quiet. Clearing the choice should return to the card without a jump in the counts. All of this needs a test against a real answering device.

Today the poll test's Fixture builds MonitorPoll from sampler, row, settings, writer, journal, volumeLeft, clock and view, with a 500 ms interval. There is no router in it. RecordingView implements every MonitorView setter the poll calls. MonitorView now gains setSourceLine with a SourceLine value, so RecordingView has to override it and keep the last line. Otherwise the test double no longer compiles, and I could not assert what the poll says about the source.

The poll's parts now take an optional RouterSource. I give Fixture an explicit constructor that takes a RouterSource pointer defaulting to null, and I build the poll in the initializer list so it receives it. Existing tests keep working because they pass nothing and go on metering the card.

For the new test I want the real RouterSource talking to something that answers like an IGD, not a fake of RouterSource. Only then is the whole chain covered: description fetch, counter queries, reboot detection and silence. A small Python script, counting_igd.py, serves on loopback and prints its port. It answers with whatever a counters file holds. From the reboot case I infer the three numbers are bytes in, bytes out and uptime. Rewriting that file is how the test steers the router. I need a wait loop that keeps polling on time, with the card counting 7000 bytes each poll, until a condition holds or about 30 s pass, so the timing stays robust.

The test pins down several things. After a first answer and a second one at 1300000/600000 with uptime 102, the row holds 300000 in and 100000 out, not the card's bytes. The source line reads "Router: Loopback IGD" and is not silent. The rates are spread over the span between answers. I expect about 150 down and 50 up, so I assert a band (100–200, 33–67) rather than exact values, because the real span jitters. A few more polls must show the same graph values and rate line. There must be exactly one down sample, with max equal to average. That captures the rule of one sample per answer, not per poll. Adding the router's bytes in one poll and nothing in the next nine would be the obvious way to do it, and it is exactly what makes spikes and skews the averages.

Next comes the reboot: counters drop to 50000/20000 with uptime 3. A row has to be written with 300000|100000, and the new row starts at 50000/20000. The router counted from zero, so those bytes are the fresh count, not a negative delta. Then I kill the script. The line must turn silent and start with "Router: Loopback IGD not answering since ". It must carry a reason, and the rates fall idle ("U: 0,0 - D: 0,0") once the held rate expires.

The last edge case is the way back. After follow with an empty URL, one card poll of 1000 bytes must bring the row to exactly 51000. The card has to resume from its last reading, without dumping the thousands of bytes it counted while the router was metered. The source line must also be empty again. Elsewhere the window and tray need the source line too, and the app must follow the router from the options. Those are covered by their own tests. This test needs python3 on the test machine, and the script has to be found through QFINDTESTDATA.